Steps can carry only options and hidden text settings. A step's page can show no value the user edits: a text box, a file name with Browse..., or a list of files with Add File... and Remove. The steps' rows should be able to declare such values, and the window should show them and report edits. Test code must follow the window's interface.

The Window interface is gaining stepValue, setStepValue and selectedInStepValue, all keyed by step and by the value's index in the row's values. FakeWindow implements Window, so it stops compiling until it overrides the three. It already keeps options as a map keyed by (step, option) pairs, and I follow that pattern with two maps keyed by (step, value). One holds the names a value holds. The other holds which name in a value's list is selected. A value never set reads back as an empty vector, and a list with nothing selected reads back as -1, which is what the interface comment asks for when none is selected.

setStepValue also writes a "value step.value names" line to log, formatted with storedValue, as the fake's older calls do. That lets tests assert the order in which the controller fills the pages. The fake has no setter for the selection, so a test sets stepValueSelected directly before it triggers a Remove. The new WindowEvents handlers will probably need test doubles too. Tests should check that edits, Browse... and Remove update the stored names.